When the shields panel has no ship image, painting it should not touch the missing image or leave stale pixels behind. The panel should come out plain black, the animation angle should not advance, and the caller should be told that nothing was drawn.

Paint on the shields panel probably assumes a ship image exists, because it builds its layers from it. With `ship` set to nullptr, I expect it either dereferences the image or leaves whatever was on screen before. It may also still step `angleV`. I need to look at Paint and the layer-building path, and make them bail out early when `ship` is null. In that case Paint should fill the client area with black, leave `angleV` alone and return -1. Returning early is simpler than building empty layers and running the normal pipeline over them, and it cannot move the animation by accident.

The test has to prove that the black really comes from Paint, not from a fresh window. So I fill the client rectangle with grey first, then delete and null `ship`. After that I call Paint with the same arguments the other tests use and check three things: the return is -1, `angleV` is unchanged, and a grid sampled every 9 pixels reads `kBlack`. The fixture teardown then deletes a null `ship`, which is harmless, but I should confirm nothing else there uses it.